South Carolina tax for 2002 through 2006 comes out too low. The calculator applies the 0% bottom band that belongs to 2007 and later, but for those years the first band of 2400 (scaled by the year's factor) was taxed at 2.5%. Every unit with taxable income in that range is understated by 2.5% of the scaled first band: about 60 in 2003 and 61.5 in 2005. The expected values for those years and their explanatory comments need to match the law in force, so the regression tests stop locking in the wrong figures.

The South Carolina cases after 1984 assume one bracket schedule, called tab03 in the comments, for every year from 2002 on. It is 0% up to 2400 f, then 3, 4, 5 and 6% on bands of 2400 f, and 7% above 12000 f, where f is the year's inflation factor. The 2003 and 2005 cases were therefore worked out at 18% on the first 12000 f. In 2005 that gives 2460 x 18% = 442.8 with f = 1.025. In 2003 it gives 432. That schedule is only right from 2007. For 2002 through 2006 the first band was 2.5%, not 0%, so the cumulative rate up to 12000 f is 20.5% (2.5 + 3 + 4 + 5 + 6). The expected figures in those cases encode the understatement.

The fix in the computation probably lives in the tax routine, where a separate table for 2002–2006 has to be selected by year. In this test file my job is to make the expectations follow the law. The name tab03 is misleading once two schedules exist, so I'll call the 0%-bottom table tab07, after the year it starts, and the 2.5%-bottom one tab02. I'll state both in the header comment: 432 f and 492 f up to 12000 f.

Now I recompute each affected case by hand rather than trusting the routine. For 2005 the base is 2460 x 20.5% = 504.3. The joint aged case without pensions taxes 20000 on the table: 504.3 + 7700 x 7% = 1043.3, replacing 981.8. The single aged case with pensions keeps the 15000 deduction, leaving 35000: 504.3 + 22700 x 7% = 2093.3, replacing 2031.8. I'll add that arithmetic to its comment, since it had none. The 2005 add-back case above the limitation threshold ends at 152700: 504.3 + 140400 x 7% = 10332.3, replacing 10270.8. The 2003 standard-deduction case has 41550 of income on an apparently unscaled table: 492 + 29550 x 7% = 2560.5, replacing 2500.5. Each case moves by exactly 2.5% of the scaled first band, 61.5 or 60. That consistent gap tells me the expectations differ only in the bottom rate. The intermediate amounts in the .agi and .taxinc fields stay as they are, because the bottom rate doesn't touch them.

The cases for 2009, 2010, 2018 and 2020 use the table that begins in 2007. Their numbers stay unchanged. Only their comments switch from tab03 to tab07 so the naming is consistent, including the whole-program section that lists the 2020, 2009 and 2010 scale factors.

The boundaries are what the tests should pin down. 2002 and 2006 must use the 2.5% table, and 2007 must use the 0% one. The cases here cover 2003 and 2005 inside the range and 2009 onward outside it, so the year switch is checked only loosely. Cases at exactly 2006 and 2007 would probably be worth adding later to catch an off-by-one in the year comparison. The 1984-and-earlier path uses a different table (tab, up to 10000) and is not affected.

I also need to check that no other case in the file falls in 2002–2006 with taxable income above the first band and a stale expectation. Any such case would now fail against the corrected routine and needs the same recomputation.